The C++ sources in the report code are formatted by hand and inconsistently. Namespace and class braces sit on the same line. Trailing comments use two spaces. Short `case` labels put their `return` on the same line. Some lines run well past the width used elsewhere. This makes reviews noisy, because every edit also carries incidental whitespace churn, and contributors cannot tell which style to follow. The goal is to bring this file, and the related sources and tests, in line with the project's agreed automatic formatting style, without changing any behaviour.

This file defines `SyntheticDataset`, which generates fake rows for report previews. An anonymous namespace holds `productNames()` and `containsAny`. `ean13` builds a twelve-digit string starting with "789" and appends the check digit from `ean13CheckDigit`. `value` switches on `kindOf(field)` to produce barcodes, prices, quantities, dates, descriptions, units, categories, codes, or a fallback "field row" string. The logic is fine. The problem is layout: the file does not match the style the rest of the project is moving to, so any tool-driven format pass rewrites it and buries real edits.

The target style is visible in the sibling sources being reformatted alongside this one. It puts the opening brace of a namespace or class on its own line. It uses a single space before `// namespace` and other trailing comments. It puts each `case` body on the line after its label. It wraps expressions that exceed the column limit, continuing with an indent rather than leaving one long line. In this file that means the `twelve` initialisation in `ean13` and the `Category` string list get wrapped. Every one-line `case FieldKind::...: return ...;` gets split.

I will let the formatter produce the result rather than adjust spacing by hand. Hand edits would drift again, and the point is that rerunning the tool gives no diff. One side effect is in the aligned `productNames()` table: the first entry, "Açúcar cristal 1 kg", gains an extra pad space. That lines it up with the other entries in the first column, such as "Óleo de soja 900 ml", which is also 19 characters long and padded with the same nine spaces. It lines up visually with the rest of the table, and I will accept the tool's output so the file stays stable under reformatting, and I will not fight it with comments that turn formatting off.

The main edge case is making sure nothing semantic moves. Wrapping the `Category` initializer list keeps the same three strings in the same order, still indexed by `row % 3`. Splitting the `case` lines keeps `FieldKind::Text` falling through via `break` to the final `QStringLiteral("%1 %2")` return. Wrapping the `ean13` expression keeps the `QStringLiteral("789") +` prefix and the `rightJustified(9, ...)` padding intact. The same caution applies to the other files being formatted. In the test source, a long XML string literal gets split into two adjacent literals, which the compiler concatenates back into the same text. The function list in the built-in functions source becomes one enumerator per line, and the order has to stay identical because the `Fn` values are probably used as indices or lookup results.

For verification, the existing dataset tests already pin down the behaviour this file must keep. They check `ean13CheckDigit("789123456789")` equals 5, that 1000 records are reported, and that sampled barcodes are 13 digits starting with "789" with a valid checksum. The CSV and layout tests cover the other reformatted files. No new test is needed. The requirement is that the whole suite builds and passes unchanged, and that running the formatter over the tree afterwards reports no further changes.